The login screen tests don't use the screen the way a person does. They set field text directly and call handlers like LoginBtnAciont, getVerificatioinCodeBtAciont and tapAction. They also build their own window, keyboard reset and touch synthesis, which duplicates every other screen suite. Because of this, a broken tap target, a hidden button or a missing gesture on the login form goes unnoticed.

The login tests should drive the screen through real taps and typing, on the shared screen-test setup the other suites are moving to. Case loops should also start from a clean, fully shown login screen each time.

LogInScreen derives from ServiceTest and does all the hosting itself. It switches the main run loop to a manual clock, clears the first responder, resets the shared keyboard, and wraps the controller in a navigation controller with the bar hidden. Then it puts that in a UIWindow and makes it key and visible. TearDown undoes the responder and keyboard state and drops the window. The helpers bypass the UI: type sets text on the field, and signIn calls LoginBtnAciont directly. Only tapCodeButton synthesizes a real touch, and it has to compute the frame in window coordinates by hand. CodeChecksOnThePhone rebuilds a bare controller with loadViewIfNeeded and no window, then calls getVerificatioinCodeBtAciont. The keyboard test calls becomeFirstResponder and tapAction.

Other suites are moving onto a shared ScreenContext. It offers tap on a view or on visible text, tapAt a point, retype and drag. A ServiceScreenTest base probably does the window, clock, responder and keyboard work that this fixture repeats. So I rebase LogInScreen on ServiceScreenTest and keep only what is specific to login. I move the controller construction into showNewScreen: build the controller, set the delegate, wrap it in a navigation controller with the bar hidden, and hand it to show. Both SetUp and the per-case loop can then get a properly shown screen. type becomes ctx.retype, and tapCodeButton becomes ctx.tap on the code button. Signing in taps the button labelled "登 录" by its text. If that label is hidden or covered, the test fails, which is the point. I could have kept tapCodeButton's hand-rolled frame math. But that leaves each suite with its own touch path, which is exactly what the shared context exists to remove.

Showing a real window in the case loop brings up an edge case the old bare controller never hit. A uid stored by an earlier successful case would make the shown login open the add-child form over itself. So I remove "uid" from UserDefaults before showNewScreen in each case, with a comment explaining why. In the countdown test, the context holds the window as its root. Resetting window alone would no longer release the screen, so I call ctx.setRoot(nullptr) before dropping window and screen. The assertion that the running countdown keeps the controller alive still means what it says.

The keyboard test now taps the phone field to focus it instead of calling becomeFirstResponder. It uses the fixture's advance rather than the run loop directly. To dismiss, it taps at (187, 20), above the form where no control sits, instead of calling tapAction. That checks the background tap gesture is actually wired. The expectations stay the same: origin.y is -150 while editing and 0 afterwards, and the phone field is no longer first responder.

Elsewhere in the project, the sign-in save test uses a ScreenContext over its window and asserts the "登 录" tap lands. The old tap and drag helpers in other fixtures and in screen_hosting give way to the context. Those edits belong to the same migration, and I should check that nothing still includes the removed screen_hosting helpers. In TearDown, I drop only screen and leave the rest to the base. That assumes ServiceScreenTest clears the responder, keyboard and window, which I need to confirm.

The tests should pin down that each code-check case, sent through real taps, produces the same requests and alerts as before. The countdown should still ignore taps and hold the screen until it ends. The keyboard should raise the form on a field tap and lower it on an empty-area tap.